The day-battle script test, TheDayBattleShownAtTenNoonAndItsTimeOutThenTheMap, captures its final map screenshot while the two sides' result reports still cover the middle of the map. The screenshot should show the plain map after the time-limit notice closes, so it checks what the player actually returns to.

The test currently clicks the time-limit notice at kNoticeClick, waits 2000, and then takes map.png straight away. Back on the map, the result report for each side opens in turn in the middle of the screen, and each one closes only on a click. So map.png ends up showing a report dialog over the map instead of the map. I want a shared constant next to kResumeClick and kNoticeClick. It clicks the map's middle at 448 343 twice, with a 500 wait after each click, so the second report has time to open and then the map has time to redraw. The click point has to fall on each report. I should check that against the report dialog's real box rather than assume it. Naming the sequence as a constant follows how the other clicks are written and keeps the script readable. If a report opens late, 500 may be too short, so the timing should be checked. The test should confirm that map.png shows the map with no report left open, and that the exit code stays 0.